Replacing a file should keep everything about it, and an interrupted run should leave nothing behind. Today a replaced file loses its set-id and sticky bits and, when root runs the tool, its owner and group. A file whose name is at or near the file system's longest (255 bytes on the usual file systems) cannot be written at all, because the temporary name beside it is longer than the file system allows. A Ctrl+C, kill or closed terminal in the middle of a batch leaves hidden half-written files in the user's folders. Programs should be able to opt in to having those removed on the way out.

Today `CreateTemporaryBeside` builds ".NAME.XXXXXX" from the full target name, which adds eight bytes. For a name close to the limit, `open` fails with a too-long-name error, so `WriteFileAtomically` throws EFCreateError for a perfectly valid target. Right after creating the temporary file, the writer calls `fchmod` with `old_file.st_mode & 0777`. That drops set-id and sticky bits on purpose, and the file keeps whatever owner and group the writing process gives it. Nothing records the temporary file anywhere, so a signal that ends the process leaves it on disk.

For names, I change the form to ".qvx-XXXXXX-NAME" and cut NAME so the whole name fits the folder's `_PC_NAME_MAX` from `pathconf`, falling back to NAME_MAX. I cut backwards to a byte that is not a UTF-8 continuation byte, so the shortened name is never split inside a character. The fixed prefix also marks these files as ours, and the random part now comes before the name.

For modes, I do the mode change after the data is written, because writing clears set-id bits and so does `fchown`. I call `fchown` first with the old uid and gid and treat EPERM as fine, since an ordinary user can only keep their own. Then I call `fchmod` with the full 07777. If this runs before the data, it is pointless.

Signals are the hard part. A handler may not take a lock or allocate, so I can't keep a mutex-guarded vector of paths. Instead I use a fixed table of slots. Each slot has a lock-free atomic state (free, filling, ready) and a PATH_MAX buffer. There are 264 slots: one for each of up to 256 parallel jobs, plus spare for side files. A writer registers the name before `open`, so the file never exists unregistered. It releases the slot on failure, and after `rename` so the handler never touches the target name. The handler sets `stopping`, unlinks every ready path, restores errno and re-raises. With SA_RESETHAND the re-raise hits the default action, so the exit status stays what the signal would have given. Other threads keep running until the process dies, which leaves two races. A thread can claim a slot after the handler has looked, so `Register` checks `stopping` and then just pauses forever. A file can also be created after the handler's pass, so `Created` checks `stopping` and, if set, unlinks the file itself and pauses. When the table is full or the path is too long, the file is still written, only without this cleanup.

The installer covers SIGINT, SIGTERM and SIGHUP. It skips any signal currently set to SIG_IGN so that nohup keeps working. It is opt-in, meant for a program without handlers of its own, and is documented in the header along with the new temporary name and the kept owner and mode. Some entry point has to call it once, early. The batch program is the likely caller, but that still needs a look.

Tests should pin down several things. A replaced file keeps each of several modes, including 02755, 04755, 01644 and 06750. When running as root, a replaced file keeps a foreign uid and gid. Names of up to 255 bytes, including a 255-byte name made of two-byte characters, can be written and replaced, leaving exactly the targets in the folder. A forked child writing from several threads, hit by each of the three signals, leaves no temporary files behind and still dies by that signal.